In the browser build there is no separate thread to feed music, so the music halves have to be refilled from the main loop between frames. That path has no test. I want a check that music fed this way sounds exactly like the decoded stream, with no dropped, repeated or misplaced samples and a proper end. It must also hold when one frame runs long enough that both halves play out before the next refill. Otherwise a stall in the page could quietly corrupt the soundtrack.

The existing MusicThread tests compare what the device plays against a reference decode from libvorbisfile, minus the first audio packet, which the player skips. They skip themselves when the library is missing. Those tests assume a thread keeps the halves full. In the browser, refilling probably happens through a call made once per frame, which I take to be music_serve_finished_halves, with SDL's callback pulling periods in between. I want that interleaving tested on a single thread. A capture sink stands in for the device, and wave_out_pull plays the role of the callback.

The test runs 400 frames and pulls three 4096-byte periods before each serve. Frame 20 is the hard case: it pulls 30 periods, which is nearly three 44100-byte halves, so both halves drain before anything refills them. That is where a frame-driven refill could go wrong. It could replay a stale half, lose its place in the stream, or emit silence that shifts everything after it. Pulling fewer than three halves' worth keeps the test about a long stall rather than a refill that never comes.

The test should pin down three things. First, the number of samples played must equal audio_device->writes times 44100/2, which ties output to completed half writes. Second, every played sample must match the reference offset by first_packet_frames times two channels. Third, the device must report ended. I also assert that the reference is long enough for that offset, so the comparison cannot read past its end. The test uses a 3-second stereo tone at 44100 Hz, the same shape as the stereo test before it.